The code that turns a game's shipped wheel into slot bit masks is written out four times: in the wheel analysis, the designer window, the benchmarks and the shipped-guarantee check. The copies already differ, and only the analysis one skips games that allow repeats. There should be one shared engine definition, so every caller agrees on which games have a shipped wheel.

Right now `ShippedWheelMasks` lives in the wheel-analysis source, where `SmallerThanShipped` calls it. It returns an empty list when `game.repeatsAllowed` is set or when the table's `rowLength` differs from `numbersPerBet`. Otherwise it ORs bit `slot - 1` for each slot of each row. The designer's `ShippedWheel` checks only the row length. The guarantee helper and the benchmark's `LottoMasks` check nothing. So for Pick-3 or Daily-4, the guarantee helper would produce masks that mean nothing.

I'm moving the function next to `WheelTableOf` and `BuildBets`, declaring it in that header, which needs `<vector>`, with a comment saying bit i stands for slot i + 1. I'm also dropping its declaration and definition from the analysis files. This is better than keeping it in the analysis header, because the designer and benchmarks would then depend on analysis code just to read a table. Each caller then uses the shared function.

One effect is that the guarantee helper now reports zero bets for digit games. A test should check that Pick-3 and Daily-4 give empty masks and that Lotto Texas gives `rowCount` masks covering its 18 slots.